Several lines in this audio test file, the tests for the SDL wave player and its fake device, run past the column limit the project's formatter enforces. Other sources in the tree have the same problem. A formatting check flags them, and the over-long lines don't match the style of the rest of the code. I'd like the file brought into line with the configured format so the check passes and the code reads consistently. No test logic, names, values or behaviour should change.

Right now several lines in this test file are longer than the configured column limit. They are the signature of `HoldsAt`, the `FakeDevice` constructor and its member initialisers, and the `AudioFormat` returned from `FakeDevice::Open`. The `::testing::Values` list in the `RetryTest` instantiation is also too long. So are the `std::make_unique<platform::sdl::WavePlayer>` line in the stuck-open test and the one-line range-for that counts entries under `/proc/self/task` in the idle-close test. None of them is wrong; they are only too wide. That is why the formatter, run in check mode, reports them.

The cause is most likely that these lines were written without the formatter being applied, or before the current limit was set. The same thing shows up across the tree in production code and other tests. Examples are a long `MakeClockSeededRandom` one-liner, the `EncodeJpeg` size comparison, and trailing comments padded one space too far in a test case struct. So this is one sweep over the whole source, not a fix to a single file.

I could shorten these lines by hand, raise the column limit, or turn formatting off around the offending blocks. Raising the limit would make every other file drift. Turning formatting off spreads markers through test code for no gain. Hand-wrapping risks a layout the formatter would rewrite again later. So I'll simply let the formatter produce its canonical layout. The result is a parameter moved to a continuation line aligned under the first one. The constructor's initialiser list goes on its own line, starting with the colon. Long expressions break after `=` or an argument comma.

There are a few edge cases to watch. The thread-counting range-for ends up with its `++n` body on a separate line with no braces. That is still a single-statement body, so it still increments once per directory entry, and the lambda still returns `n`. In the `INSTANTIATE_TEST_SUITE_P` call, the name generator lambda keeps its own line. The two `RetryCase` values keep their order, "OpenFails" then "DeviceLost", so the generated test names stay the same. Wrapping the argument lists of `HoldsAt` and `FakeDevice` changes no types and no defaults. The comment above `HoldsAt`, about SDL's floating-point conversion being off by a step, fits already and stays as it is.

No new test is needed, because nothing observable changes. The current suite should pass as it is, with the same test names and the same results. The formatter's check mode, run over the tree, should then report no differences for this file or the others in the sweep. That check is what pins down the outcome.